On slides where a square bullet's edge falls between two pixels, the recognizer reads the bullet as two symbols, the second a sliver of its edge that looks like a letter. That stray letter ends up before the item's text, so lines like "■課題1" come out wrong. The bullet should read as a single "■" with nothing extra after it.

When a square mark sits over an existing symbol, the current code replaces that symbol with "■", or skips it if it already is "■". It never looks at the symbols after it. If the models split the square at a pixel edge, the symbol right after it is a sliver of the same ink and survives as a stray character. A symbol that lies between the square's left and right edges is part of the square. So I will walk forward from `over` over the following symbols that are not blank and whose left and right edges both fall within `square`. That run collapses into one "■": I drop the extra symbols with `replaceSymbols` and an empty Line, then replace the first one. The check only tests horizontal containment and stops at a blank, so the real text that follows outside the square is left alone.

The early `continue` for an existing "■" now applies only when nothing trails it. A correct "■" that is followed by a sliver still gets cleaned up. The page with this problem, slides_p5-issues_umeplusp28_office300.png, also loses the digit in "課題2WMS". That is a separate fix on the Latin-run side, which reads the digit as set apart from the word. The test should check that the items on that page begin with "■課題1", "■課題2WMS" and "■課題3", with whitespace removed.